Every exported picture credits its boundaries to 国土数値情報, even when the prefecture folders were imported from another source, such as a demo map built from R's maps database. The credit must name the source each import actually recorded. Folders made by the standard converters should keep the 国土数値情報 line.

Today creditLines emits the fixed 国土数値情報 administrative-boundary line whenever DrawnData.boundaries is set, so the wrong source is credited for any import that is not from 国土数値情報. The imports can already leave a 出典.txt in each prefecture folder, readable through store::readSourceFile. I'll give DrawnData a boundaryCredits list and add boundaryCreditsOf(state), which walks PrefTable. It only considers rows marked TRUE whose name passes safePathPart, reads each folder's source file, and collects each distinct credit once in code order. If some chosen folder has no record, it is treated as converter-made. Its 国土数値情報 line is prepended only when other credits exist. Otherwise the list stays empty and creditLines falls back to the fixed line, so the current output doesn't change.

The header now needs state/mdl_main.h. The GUI's exportScene and the CLI render command both have to fill boundaryCredits. A test should cover four cases: no record gives an empty list; a partial record gives the admin line plus the recorded one; when every chosen folder is recorded, only the recorded credit appears; and creditLines uses the list.